Several things in the grade and check windows appear in the wrong state or order. When every mark is entered, the grade window still shows "Noteneingabe starten" when it opens. When the two project course marks differ, the notice that the Q1.1 mark was adjusted appears only after the result and its picture are already on screen. When printing the choice sheet, the name panel and the red hint stay visible behind the printer dialog. Some texts meant to be bold do not draw visibly bold, including the result lines in the grade window. All of this should look right, and tests should hold it in place.

Today Notenfenster::showEvent sets the start state on a non-spontaneous show. But opening the window also activates it. In Notenfenster::event, WindowActivate runs NotenfensterAktivieren and mirrors the state again. That activation probably arrives after the show and before the first paint, and overwrites the start state. So with FehlendeNoten at 0, EingabeStartBut is still visible. My fix: remember that the window was just shown, and on the first activation after that, set the start state again after NotenfensterAktivieren. A flag set in showEvent, cleared in a new hideEvent and cleared after that first activation does this. Later activations then behave as before. I prefer this to dropping the activation handling, which other paths probably rely on.

For "Abiturnote berechnen", the click handler calls AbiturNoteBerechnenButClick, mirrors, and only then shows the returned message. By then the evaluation and the Freude/Trauer picture are already up. I will count the missing marks first. If none are missing, I align the project course marks, then mirror and repaint the table so the adjusted mark is visible, and show the notice. Only after that does the evaluation run. Any message the evaluation still returns is shown afterwards, as before. This assumes the evaluation does not show the notice a second time once the marks are equal. I need to confirm that in the grades code.

For printing, FensterDrucker::Drucken goes straight to WahlzettelDrucken with a plain parent widget. The check window has not been mirrored or repainted after the name was accepted, so NameneingabePanel and HilfeLab stay visible behind the modal dialog. The printer should hold the Pruefenster itself, so it can call Spiegeln and repaint before the dialog opens. The trailing-space path matters too. A name ending in a space must first show the hint "Vor- und Nachnamen dürfen nicht mit Leerzeichen enden !". After the name is fixed, both the hint and the panel must be gone by the time the dialog appears, and the stored surname must be "Berg".

For bold, StuDiffQualiEdit takes its existing font and sets bold on it. QtFlaeche::SchriftSetzen builds a QFont from the family and only sets bold. If the regular face has no bold weight installed, the text may not come out heavier. The edit field should use the same bold Tahoma helper as the labels. The drawing surface should choose a bold family when s.fett is set, probably through a lookup in the font header that I still need to check. That is why the surface must include it.

The tests come in four parts. The first opens the grade window with every taken cell set to 10 and checks that EingabeStartBut is hidden while the calculate, change and delete buttons are enabled. It then clears one mark and checks that the button returns. The second answers the project course notice from inside the message box. While the box is open, the adjusted mark must already be 12, Ausgewertet must still be 0 and both pictures hidden. Afterwards the result is set and exactly one picture is visible. The third is the printing test described above.

The fourth is the bold test, and a flag check alone is weak there, because QFontInfo can report bold while a synthesized face draws nearly the same. So I will measure ink per pixel of text width on a grayscale image. Bold must be more than 1.2 times the regular Tahoma. I apply this to the listed labels, the edit field and the surface's result line, and also check that VersionsLab stays in regular Tahoma.